The document-command tests overlap. The save-prompt tests, which run once per answer before File New, already save a document that has a path. A separate test checks the same save again, and only adds that no file name is asked for. Another separate test replaces an unmodified document without a prompt. I want the suite smaller and clearer, with no behaviour left unchecked. Each guarantee should live in one place. In particular, saving a document that already has a path must still be shown never to ask for a name.

The `SavePrompt.BeforeNew` suite runs `OnFileNew` on a saved list with a typed keyword, once for each answer. Each time it checks the single "Save changes to list.txt?" prompt with YesNoCancel, the file bytes afterwards, the keyword count and the modified flag. Only the No and Cancel cases are visible here, and both leave the file at "old\r\n". I expect the Yes case writes the typed keyword to the existing path. `SaveWithAPathDoesNotAsk` repeats that through `OnFileSave`: it checks the file reads "old\r\nnew\r\n" and the document is no longer modified. The one thing it adds is that `prompts.proposedNames` stays empty.

So I move that check into the parameterised test instead of keeping a second fixture. I add it with the message "a document with a path is saved under it" and then drop the standalone test. For No and Cancel the check holds trivially because nothing is saved. The Yes case is where it matters, and if the code ever asks for a name for a pathed document, that case fails. I keep `SaveAsProposesTheCurrentPath` as it is, since it checks a different flow.

`UnmodifiedDocumentIsReplacedWithoutAsking` also goes. Before I remove it I need to confirm that some other test covers its assertions. Those are: no prompt when the document is unmodified, exactly one rebuild signalled with true, and the window title "Untitled - Vistrel". If the title or the skipped prompt is not asserted anywhere else, I should fold them into a surviving test rather than lose them. The same trim is going on in the other test files, along with making the maximised-settings test move the frame and assert `isMaximized`. That suggests the aim is fewer, sharper tests rather than new behaviour. No production code should need to change.